Nothing in the main window can take back a change to the entry table. If I delete the wrong row or make a bad edit, it is already written to the file and lost. I want Undo and Redo for the last changes to the table. They should be reachable from the window menu and by the usual keys: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo. The keys must work even while the cursor is in a form field.

Closing the window, whether by OK, Esc or the menu's Close, should also stop to ask when the form holds a typed entry that was never added, so that entry is not thrown away silently.

Today OnCharHook only handles a bare Esc, which ends the run with wxID_CANCEL, and it skips every other key. OnOK pulls the fields and ends the run right away. The system menu's Close in OnSysCommand also ends the run at once. None of these paths checks whether the form holds an entry that was typed but never added. No undo exists at all.

I handle the keys in the char hook, ahead of the controls, and do not leave them to the focused widget. GTK 3's entry fields have no undo of their own, so a Ctrl+Z that reaches a field does nothing useful. Ctrl+Z with exactly the Control modifier calls UndoLastChange. Ctrl+Shift+Z, or Ctrl+Y with exactly Control, calls RedoLastChange. I compare GetModifiers exactly so that Ctrl+Alt+Z and similar combinations still pass through. The Esc branch keeps its no-modifier test but now asks ConfirmClose before ending.

The window menu gains Undo and Redo items, routed through the event table to OnUndoItem and OnRedoItem. These items will be renamed for the step they would take, so the menu needs a refresh hook. OnOK and the Close command both go through ConfirmClose too. That confirmation needs a Yes/No/Cancel message box, which means the toolkit must handle that button set and default to Cancel. The menu-layout test has to change to six items.

A test should delete a row, put the focus in the Description field, and press Ctrl+Z. The row should come back, the file should match what it held before the delete, and the field should not take the key. Ctrl+Shift+Z should then redo the delete.